The batch converter handles pictures unevenly. Only a colour JPEG written out as a bitmap is converted as it decodes. Every other pairing of input and output is read whole into memory, toned, and written whole. The picture's metadata is dropped. EXIF orientation is ignored, and nothing tells the user that a picture was kept sideways. I want every supported input and output format to go through one streamed path that can be stopped. Metadata should be kept unless the user asks for it to be stripped. `--auto-orient` should turn pictures upright, and the end of a run should report how many oriented pictures were kept as stored.

Today ConvertFile works out a PictureKind, either from the job or from the input's extension, and reads a whole TPicture. If the picture is a TJPEGImage whose output is Bgr24, has bytes, and the target is Bmp, it hands the work to ToneJpegIntoBitmapFile, which streams. Otherwise it calls ToneBitmap on the full bitmap and passes it to WriteResult, which either encodes a JPEG or writes a bitmap file. The function returns only a width and a height. That split is the problem. Each new input or output format would need another special case, the whole-bitmap branch keeps a picture-sized buffer, and neither branch has anywhere to carry metadata or orientation.

The project already has a row-source and row-sink model. Its JPEG reader streams colour JPEGs and hands over a decoded bitmap otherwise. So I will have ConvertFile open a source with OpenPicture, optionally wrap it with Upright, and build a sink with CreatePicture. The sink takes the output path, the source's shape, the monotone mapping of the tone table, the quality, kBatchFlush, and the metadata unless settings.strip is set. I could instead bolt orientation and metadata onto the existing two branches, but that doubles the work and leaves the whole-picture path in place.

The JPEG reader has to change alongside this. A JPEG that cannot be streamed is now decoded when it is opened, and made 24 bits while keeping the palette of 8-bit pixels. That way its shape can carry the bitmap file layout before the sink is created, since the sink gets the shape up front.

The parallelism decision carries over as a ReadMode. It combines whether the writer takes rows in any order with whether processors are Spare, now called SpareOrOne in the worker. Stopping needs care. I check stop before reading, inside each band handed to take, and again after Read returns. I throw BatchStopped from inside writer->Write so that the writer leaves no partial file behind. I still need to confirm that every sink actually cleans up when the callback throws.

The orientation flag must be read from the source before Upright wraps it, because the wrapped source reports the picture as upright. The size returned is taken from the final source, so with auto-orient on, a rotated picture reports its upright width and height. The output folder is still created with create_directories before writing.

Elsewhere, the job no longer carries a kind. Folder scanning now picks files by FormatForExtension instead of sniffing their content. The output extension comes from OutputExtension, and the run counts written, failed and oriented pictures so it can print the `--auto-orient` note and a summary. I should check that OpenPicture raises a sensible message for a named file whose extension is unknown, since that case used to fall through to ReadPicture.

Tests should cover several things. A stop during conversion must leave no output file. An EXIF-rotated JPEG must be counted as oriented, and with auto-orient on it must come out upright with swapped dimensions. Metadata must survive unless stripped. An 8-bit JPEG written to a bitmap must keep its palette. JPEG and bitmap outputs must match the tones the old path produced.